The class rasters and the change-tracking arrays of a morph are big blocks held in ordinary heap vectors, so touching them pays the cost of normal small pages. Their storage, both the one-byte and the wide class numbers, should get large pages. That makes scanning and comparing a map's pixels cheaper, and the raster comparison must keep working on the new storage.

ClassRaster keeps its pixels in narrow_, a std::vector<std::uint8_t> used while every number fits a byte, or in wide_, a std::vector<ClassNumber>. Its templated compare walks two such vectors row by row through data(), checking 8 one-byte pixels at a time. These arrays cover whole maps, so page-level costs matter when they are touched. The platform layer already has LargeMemoryAllocator, and I am adding a LargeVector alias for a std::vector using that allocator. Switching both members to LargeVector keeps the vector interface, so the code that fills them should only need a recompile. It still deserves a look, because anything that copies or moves between a plain std::vector and these members stops compiling once the allocator type differs.

compare has to take LargeVector<A> and LargeVector<B>. Its body only uses data() and row offsets, so those stay valid. The same switch goes to CellClasses, ChangeNeighbourhood, RegionTable, orders_ and the RegionOrderer::order signature, so the types match where they meet. A test should check that compare visits exactly the differing pixels for narrow, wide and mixed pairs, including a width that is not a multiple of 8.